mp_grid_add_instances works out which instances an object argument means with its own hand-written rules, apart from instance_exists, instance_number, instance_find and deactivation. The two can drift apart. The grid function should accept self, other, all, an object with its descendants, or an instance id exactly as those functions do.

The instance functions already share one resolver, Named. It handles all, self and other, an object with its descendants, and a single instance id. It sits in an anonymous namespace, so the grid code cannot reach it. GridAddInstancesFn therefore rebuilds the set itself: -1, -2, kAllDesignator, then ids from 100000 up through FindInstance, then non-negative objects through RoomAncestryInstances. Its not-found case differs: it hands back a set holding a null pointer, while Named returns an empty set. I would rather make the one resolver public than keep two copies in step. I'll rename it DesignatedInstances, move it out of the anonymous namespace and declare it in this header, which then needs <vector>. UpdateRoomLists stays file-local.

The grid loop keeps its null, destroyed, deactivated and no-bounding-box checks, so an empty set or a null entry does no harm. A test should call mp_grid_add_instances with self, other, all, a parent object, a live instance id and a missing id. It should check that the blocked cells match what instance_number or instance_find report for the same argument.